The chart-host `legend` and `inspect` commands each write their usage text by hand, and the same text is also passed when the commands are registered. The two copies can drift apart, so a wrong invocation may print something different from the command's registered usage. Usage errors should come from the registered text, in one place, with the same exit status as now. `RunInspect` has also grown into one long function that parses options, opens a chart, drives the inspector and saves images. It should be split so that each step is easy to read and change.

Today the file has its own `Usage` helper that prints a string and returns 2. `RunLegend` passes it the full string "usage: chart-host legend --enc CELL.000 --position LAT,LON" in two places. `RunInspect` keeps its own `kUsage`. The `CHART_HOST_COMMAND` registrations at the bottom repeat the same text, each beginning with the command name. So the usage for each command is written two or three times, and nothing keeps the copies in step.

I want the registry to be the single source. The bad-argument paths will call `host::UsageError("legend")` and `host::UsageError("inspect")`, and the registrations will drop the leading command name, because the name is already the second argument. I expect `UsageError` to build "usage: chart-host NAME ..." from the registry and return 2 like the old helper. I still need to check its output format and exit code so that scripts relying on status 2 keep working. Once that is confirmed, the local `Usage` can go.

`RunInspect` I will break along the lines it already follows. Option parsing goes into `ParseInspect`, which fills an `InspectOptions` and returns false for an unknown flag or an incomplete set. The rules stay as they are. It is raster when `--volumes` and `--chart` are given and `--enc` is not. Otherwise it needs a cell and an LNAM of exactly 16 hex digits. The check now reads as a positive condition, so I have to be careful that the negation comes out exactly right.

The pick record then comes from `PickRasterPlan` or `PickObject`, which fill a `Pick` holding `db`, `owner` and `id`. Keeping `db` inside `Pick` matters. In the object case `owner` is the database itself, so it must outlive the `SetInfo` call and everything after it. In the raster case `db` stays empty, `owner` is the chart's first plan, and the id is all 0xFF. Both helpers return 0 or the `Fail` code, so `RunInspect` can pass the code straight through.

Handing the bytes to the inspector moves into `ShowPick`. It returns an HRESULT, and the caller keeps the "refused the object" message. I will hold the SAFEARRAY in `zl::SafeArray` and detach it into the variant only at the end, as the tide database code now does. I will also use `value.put()` to set the type. I could have kept the raw `SafeArrayCreateVector` and early returns, but that would be the one place in the file managing the array by hand.

The query for `IXObjectInspectorPages` becomes `inspector.as<>`. A failure is then reported as E_NOINTERFACE rather than the QueryInterface result. That is a small change in the error code, and I accept it. Printing goes into `ReportPages`, which also collects the tab names. Saving goes into `SaveTabs`, which is called only when `--out` is given. Splitting the tab string now happens even without `--out`, which is harmless.

Tests should pin down several things. A bad or missing argument to either command must print the registered usage and exit 2. An LNAM of the wrong length or with a non-hex digit must be rejected. A bare `--volumes` without `--chart` must fall back to the object form and fail usage. Both pick paths must still reach the inspector and list the same rows and tabs as before. With `--out`, the first image and the further per-tab images must be saved under the same names as today.